The legacy (pre-Itanium) demangler can take time that grows much faster than the length of the input on some crafted or unusual mangled names. Repeated retries at "__" separators, back-references that copy remembered texts, building types by inserting at the front of strings, and repeated searches for markers all add up. As a result a single long name can stall a tool that demangles symbols in bulk. The total work spent on one name should stay roughly proportional to that name's length. When a name exceeds that budget, demangling should give up and leave the name undemangled instead of running on.

Today the limits in this header are a nesting cap, enforced through `nesting_guard`, and an output cap, enforced through `charge_output`. `enter_demangling()` takes no argument, so nothing depends on the length of the name. `skip` advances the cursor at no cost. `prepend` inserts at position 0 of a `dstring`, so it moves everything already built, and building a declarator by repeated prepends is quadratic. Elsewhere, `find_marker` rescans from the cursor every time it is called, and the digit search in the fund-type reader looks for '_' across the whole remaining text before checking the 36-character bound. None of these is bounded by anything except the name itself, and they compound when the caller retries each "__" split.

I'll add one global budget, `work_left`. It is set when the outermost demangling starts, which is why `enter_demangling` now takes the name. The budget is per byte plus a base, so the cost per name stays linear in its length. Every reader draws on this single counter rather than keeping counters of its own, because retries, back-references and nested thunk names all feed the same blow-up. Outside a demangling it sits at `LLONG_MAX / 2`, so callers that use the helpers directly never trip it. There are three charge rates. Copies cost a unit per sixteen bytes plus one, scans a unit per four bytes plus one, and printed Itanium text a unit per four bytes. `skip` charges the characters it actually consumes, after clamping to the text's size. `out_of_work()` is checked in `nesting_guard` so that every reader fails once the budget is spent.

Charging alone would still leave the prepend-heavy code quadratic in real time, so I'll also remove the cause. `two_ended` keeps front text reversed in a separate buffer, which turns a prepend into an append. `first()` has to look at the front buffer first and fall back to `back_`, returning '\0' when both are empty. That lets `wrap_declarator` drop its explicit empty check. `demangle_fund_type` keeps its `dstring` signature as a wrapper around the new `fund_type`, so its callers don't change. `occurs_from` is declared so that searches for a text within the outermost name can be answered from cached positions rather than by rescanning. Its implementation still needs careful handling of nested names, which probably lie in other buffers. The plain `prepend` stays but now charges for the whole moved size.

Tests should pin down the following. Ordinary names still demangle exactly as before, which covers qualifiers placed in front, member pointers and wrapped declarators. A long name built from many "__" or back-references returns quickly and is left undemangled. The budget resets between names. Nested demanglings don't reset it.